When the plugin is bypassed, the dry signal comes out without the latency the processing adds. Switching bypass on or off therefore shifts the audio in time. A host's own bypass button also does not go through the engine. Bypassed output should arrive exactly as late as processed output, whichever bypass is used.

Right now processPiece builds BlockGains, applies the input gain into output, and returns early when gains.bypass is set. That flag comes only from the engine's own bypass property. The plugin reports latencySamples, so the processed path is late while the bypassed path passes straight through. Every toggle jumps in time, and in a host that compensates latency the bypassed signal lands early. I will keep a dry delay line in the engine and run it on the output before the bypass check. It needs to know whether it is bypassed, so it can probably keep its history current and cross over cleanly. The host's bypass is folded into the same flag through a hostBypass member that the processor sets on the audio thread for each block. Both bypass routes then behave the same way.

The delay line has to be sized from the latency when the engine is set up. It also has to be cleared on reset, which still needs a look. Any switch in the middle of a block needs care. A test should feed an impulse and check two things: that bypassed output appears at latencySamples, and that toggling bypass on and off leaves the timing unchanged.